The screenshot tool can only show the main window's default view or the Contact page. There is no way to capture the Setup tab's "Database backup" page under Xvfb. That page should be capturable with a command-line word, so its layout can be checked visually, including in Portuguese.

Today the screenshot program reads its extra argument words and handles four of them. With "contacts" it fills the data directory with 200 generated contacts. With "contact-page" it looks up the QTabWidget named "PageControl1" and switches it to index 2. I'll add a "backup-page" word in the same style. It selects index 5 of "PageControl1", which is probably the Setup tab, and then index 1 of the inner "PageControlHelp" widget, which should be the "Database backup" page. Those indices need checking against the form. Like the existing words, it has to run before qWaitForWindowExposed so the capture shows the right page.

The contact-page branch guards its findChild call against null. Here I'll dereference the results directly, because a missing widget means the form has changed and a crash makes that obvious. The header comment needs to list the new word too. For a check, running the tool with "backup-page", and with "portuguese backup-page", should produce images of the backup page.